Photos from phones and cameras often carry an EXIF orientation, and today their thumbnails, and any non-".jpg" source re-encoded for storage, can come out lying on their side. The rule that makes wide thumbnails 360 wide is also judged on the picture's stored shape, not the way it is meant to be seen. A file named ".jpg" that is not really a JPEG, or is damaged, should be refused with a clear message rather than stored. Callers also need a way to store an image pair they have already prepared.

Right now thumbnailOfStream decodes non-JPEG streams with decodeImage and never turns them upright. For a JPEG it reads the header width and height, works out the thumbnail size from those, and decodes at a reduced DCT scale. That is wrong for any orientation that turns the picture by 90 degrees, because width and height trade places. The ".jpg" path in makeImagePairFromFile opens the file with QFile, checks that it is not empty and fits the packet limit, and keeps the bytes. It never checks that the bytes really are a JPEG.

I want to keep a ".jpg" byte for byte, EXIF and all, so that viewers that honour the tag still show it right. The thumbnail is a fresh encode, though, so it has to be upright. For a JPEG I read the orientation with jpegOrientation and find the upright size with orientedSize. I apply the thumbnail rule to that size, map the target back to the stored orientation for the reduced decode, then turn the result with applyOrientation. Other formats go through decodeUpright. The reduced decode still reads every coded block, so a damaged JPEG fails in the thumbnail step and is refused. A file named ".jpg" that is some other format gets its own message asking the user to save it under its real extension. The header comments must say all of this.

StoreImagePair runs requirePostedDocument and checkPacketLimit, then storePair. The header declares it before ImagePair is defined, so it needs a forward declaration in the images namespace. Tests should check that an orientation-6 portrait gives an upright thumbnail that is not treated as wide. They should also check that a truncated ".jpg" and a PNG named ".jpg" are refused, and that StoreImagePair refuses a document that has not been saved.